On a shared Firebird server, workstations log in as a user of their own, not as SYSDBA or the schema owner. When the program finds the database older than itself, such a workstation still goes on to try the upgrade, and that cannot work because its user is not allowed to change the schema. Instead, the workstation should stop before attempting anything. It should tell the user which version the database needs, which user lacks the rights, and that a database administrator has to run the upgrade with the zelvo-db tool.

Today EnsureCurrentSchema reads the schema version through CheckedSchemaVersion and returns at once if it matches programVersion. Otherwise it heads straight into the upgrade, beginning with single-user mode to keep other workstations out. Nothing checks whether the connected user may alter the schema at all. A workstation logged in as its own user gets that far, and whatever error follows probably gives no hint of what to do. I want the check to happen before single-user mode is touched, so the workstation never disturbs anyone.

Only the owner of the schema or SYSDBA may change it. I plan a small helper that connects with the same target through OpenAs, starts a read-only-in-practice transaction, and reads two values: the owner of T_PARTNER from RDB$RELATIONS, which I take as the schema owner, and CURRENT_USER. Both are trimmed because system names are space-padded. The transaction is rolled back and both names are compared case-insensitively. I considered just attempting the DDL and catching the failure, but by then single-user mode may already be set. Checking the owner up front also lets the message name the exact command. If the owner query returns null, the comparison simply fails unless the user is SYSDBA, which is the cautious outcome.

On refusal I throw SchemaVersionError with the target version, the current version, the user name, and the command "zelvo-db upgrade <database>", noting that ISC_USER/ISC_PASSWORD carry the admin credentials. The ServerShared test should log in as a workstation user such as ZELVO. It should expect SchemaVersionError whose message contains "zelvo-db upgrade".